The docked toolbar still cannot handle running out of room. When a row gives it less length than its controls need, nothing moves to a right-hand overflow handle, and clicking that handle does nothing. A floating toolbar is never laid out or sized. Layouts also cannot store many of the toolbar's usual published properties, including AntiAlias, Images, DisabledImages, OptionMenu, OptionPicture, OptionDisabledPicture, CompactPicture, OfficeHint and OnOptionClick. The toolbar should hide its least recently used controls when short of room and restore them as it grows, report handle clicks through OnOptionClick, and lay itself out when floating.

Right now `SetControlsPosition` and `UpdateSize` only handle the docked, fixed case. `UpdateSize` returns as soon as the state is `tsFloating`, so a floating toolbar never gets a size from its controls. The class already holds `FRULControlList` and `FHiddenControlList`, but nothing outside can read them and nothing acts on them. There is no way to ask which controls are hidden or to push one back to the front of the recently used order. The length calculation also always adds `PopupIndicatorWidth()`, which is 14 or 4 depending on `FShowRightHandle`, even when no indicator is wanted.

I'll start with the length. I want a `ShowPopupIndicator` flag and a small `IndicatorLength()` that returns the indicator width only while that flag is on. `UpdateSize` will add that instead of the raw width. I'm not changing `PopupIndicatorWidth()` itself, because the painter and the handle geometry still need the real width whenever the handle is drawn.

The overflow work goes into public members. `UpdateRULists` hides the least recently used controls that no longer fit, or brings back the most recently hidden ones that fit again, and then lays the controls out. `UpControlInRUL` and `MoveUpInRUList` promote a control that was clicked, and `UnHideAllControls` restores everything. A group separator has to leave and return with its group, so a private `GroupSeparatorOf` finds it and `Reparent` puts a control back without disturbing the lists. The handle's click fires a new `OnOptionClick` with client and screen points. The option window itself doesn't exist yet, so `HideOptionWindow` stays an empty stub for glow-button clicks to call.

Floating gets its own branch, `LayoutFloating`, rather than extra conditions in the docked loop. Controls flow from x = 2 below the caption. Invisible ones are parked below the bottom edge. When `FloatingRows` is not 1, a control that doesn't fit the rest of its row starts the next one. `UpdateFloatingSize` clears the constraints and sizes the toolbar from the last visible control, or splits the total width across the rows.

Painting needs geometry helpers for the caption, the client area, the close and customize buttons, the caption option indicator, the drag grip and the right handle. `RightHandleShown` is true only when the indicator is on, the toolbar isn't floating and it isn't full-size. I'll also add a cached body bitmap keyed on size, colours, step count and direction. Transparent children repaint the toolbar under themselves on every paint, and redrawing the gradient bands each time is wasteful.

A few other pieces have to change at the same time. AutoSize is published through `SetAutoSizeEx`, which keeps it on unless the toolbar is fixed outside a dock panel. ToolBarStyler is stored only when `IsToolBarStylerStored` says it was chosen for this toolbar alone. AntiAlias needs ident conversion for its three values. I'm renaming `UpdateGlowButtons` to `UpdateAllGlowButtons`, so its callers probably need updating. `GetSizeAtDock` has to return at least 26, and the max-size helpers must leave separators out, to match the thickness rule in `UpdateSize`.

The tests should use a dock panel with no drag grip and several fixed-width controls. Shrinking should hide the least recently used controls in order, and growing should bring back the last one hidden first. A separator should disappear and reappear with its group. Clicking a control should move it to most recently used, so it is the last to be hidden. A click on the handle should reach `OnOptionClick`.